Byte-array packets in the provider path and in the variant reader are copied more than they need to be. Each one is first stored as zeroed bytes and then overwritten, and the bytes are copied again when read back out. Large packets should go into and come out of byte arrays without these extra copies, and the results must stay the same.

Today Variant::FromBytes and VariantReader::ReadArray both call CreateArray with varByte, which fills a store with zeroes, and then call SetRawBytes to replace it. On the way back, TRemoteProvider::GetRecords calls packet.Bytes(), which copies the whole buffer. TProviderRegistry::Dispatch goes through FromBytes from a string_view, which copies the packet once more. I'll add a private adopting constructor on VarArray that takes the bounds and a std::string and checks that the count matches. Public OfBytes overloads wrap it, one with explicit bounds and one with a single dimension starting at 0. I'm not loosening SetRawBytes, because it is also the mutation path on an existing array.

TakeBytes must not steal bytes from a shared array. It moves the bytes out only when heap_.use_count() is 1 and the array has one dimension, and then resets the Variant to Empty. In every other case it copies, straight from the stored bytes for shared arrays and through Bytes() for multi-dimensional arrays and arrays of numbers. OfBytes with empty bounds, or with a byte count that doesn't match the bounds, has to throw EVariantArrayCreateError. The reader must keep turning that error into "array too large". Tests should pin down that a sole holder ends up empty after TakeBytes, that a shared copy stays intact, and that a number array converts as before.